When I mark a section in the main window that is played over several chords, nothing tells me, and the section's measures stay as they are. The accompaniment then won't follow one source chord properly. I want to be told which measures change chord and asked whether to write the section over a single chord, with Undo able to take it back.

Today MainWindow::PressSection runs the marking inside an edit, records whether it succeeded in marked, and clears the map's selection if so. Nothing looks at the chords under the newly marked sections, so a section spanning, say, Dm7, G7, C and Am is left as played. I'll return early when marking fails, keep clearing the selection, then ask the section-chord code which marked sections in the plan change chord. If none do, I stop there, so most presses ask nothing. Otherwise I run a second Edit under its own caption that offers the conversions, letting the user answer per section.

Keeping it a separate edit from the marking means Undo can take back the conversion without losing the marks. The batch path has nobody to ask, so it converts without asking. A test should pin the question text listing the measures and chords, the notes rewritten over the one chord with note-offs matching note-ons, the section's source chord updated, and Undo restoring everything.